The C++ sources under the vex namespace don't follow a single layout. Namespace braces sit on the same line as the keyword. Trailing comments are padded into aligned columns. Long conditions, initializer lists and QStringLiteral(...).arg(...) calls run well past a reasonable width or wrap in whatever way each author chose. That makes the code harder to read and causes noisy formatting changes in reviews. I want these files brought to one consistent style that the formatter can reproduce, including the SQL tokenizer and SELECT analyser. No behaviour should change at all.

Today the SQL parameter and SELECT-analysis code opens vex and its anonymous namespace with the brace on the same line. The struct member comments in Token are padded with extra spaces so the trailing comments line up. Several expressions run long: the quote-character test in tokeniza, the append calls that build Token values, the parameter-detection condition, the two static QSet<QString> keyword sets fimFrom and naoAlias, the table-name extraction that strips the quote characters from a Citado token, and the alias test in analisaSelect. The QSet initializers are hand-aligned into columns, which breaks as soon as someone adds a keyword.

The cause is that there is no enforced formatter, or the one in use has a different configuration from how the code was written. The related files show the same pattern: the header with SqlParametrizado and SelectAnalisado, the dataset code with its long erroInterno and ErroBanco messages, the save-and-continue helper, and the default-database registration. So I am treating this as a mechanical reformat across the project with one style. That style puts namespace braces on their own line and uses a single space before trailing comments instead of column alignment. It adds spaces inside braced initializer lists, breaks long boolean chains before the && and || operators, and moves a chained .arg onto its own continuation line.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and the next formatter run would undo it. Running the formatter over every file at once gives a single noisy but behaviour-free change, after which diffs stay clean. The cost is churn in blame, which is acceptable for a style-only pass.

The things to watch are the places where reformatting could touch meaning. In analisaSelect the ternaries that pick between t.texto.mid(1, size - 2) and sql.mid(inicio, fim - inicio) must keep the same operands. The alias condition must keep its grouping: the Citado test or'd with the Palavra-and-not-naoAlias test, all and'ed with i < iFim. Long string literals in the database-registration messages get split into adjacent literals inside QStringLiteral. The concatenated text, including the \r\n sequences and the spaces at each split point, must come out byte-identical. Adjacent-literal concatenation does that as long as no character is dropped at a break. The keyword sets must still hold the same members: WHERE through WINDOW for fimFrom, and LEFT through NOT for naoAlias.

Beyond the .cpp and .h files already mentioned, probably the formatter configuration itself needs adding or updating so that future runs produce this layout. Any other sources in the project should go through the same pass. I still need to check which files the configuration covers and whether generated or third-party code should be excluded.

For testing, nothing new is needed, but the existing tests for parameter parsing and SELECT analysis should pass unchanged, since tokens, offsets, tables, qualifiers and error texts must all be identical. A quick check that the error messages still compare equal, especially the split registration warning, would catch a lost space at a literal boundary. Running the formatter again afterwards should produce no further changes.